The mmCIF reader, like the PDB reader, is itself the molecule model: it inherits the model's fields and the shared loading steps. As a result, parser state and the open file live inside the object the rest of the program keeps, and a model cannot be loaded into an instance the caller already owns, or copied on its own. The reader should instead fill a model the caller passes in and hold no part of it afterwards. Loading results must not change: frames, atom counts, model counts, struct_conn bonds, skipped lines and the message for malformed files.

Today the CMmcifData constructor calls the inherited LoadPdbModel. That drives a virtual Scan, which begins with StartScan to reset the inherited fields, and then ReadGeometries, which returns atomCount. Along the way the parser writes straight into members it inherits: frameRows, frameCount, atomCount, fileModels, formatProblem, onlyFractionalCoordinates and skippedLines. It also calls the inherited StoreAtom, FinishModels and Frame. Reader and model are one object, so the model can never be separated from the pegtl parse buffer or the file pointer.

The PDB reader is being reshaped at the same time. Its constructor takes a CMolData reference, keeps it as model_ next to a builder_ built on that model, and hands builder_.Load the options plus two callbacks: one for scanning and one for reading geometries. CMolData is also gaining a real copy constructor and copy assignment. I'll give the mmCIF reader the same shape. The alternative would be to keep inheritance and copy the finished model out at the end. That keeps every PDB-specific loading step bound to the reader's type and gives nothing to the readers that are moving off it, such as the Gaussian one, so I'd rather not.

In the constructor I set file to in, call builder_.Load with lambdas that forward to Scan and ReadGeometries, and clear file back to nullptr so the reader never holds the caller's handle past loading. Scan now gets frameRows as an out parameter instead of writing an inherited member. It drops the StartScan call, since resetting the model is the shared loader's job now, as the PDB side's removed StartScan suggests. I still need to confirm the builder resets every field StartScan used to clear, and that it still sets currentFrame to 0 the way LoadPdbModel did. Each model field write becomes a write to model_.

ReadGeometries becomes void, because the shared loader takes counts from the model rather than from a return value. The mmCIF callback ignores the rows argument the loader passes, because parse_->models already carries per-model row counts. Atom storage goes through builder_.StoreAtom and builder_.FinishModels, and ReadLinks takes the first frame from model_.Frame(0).

The early exits need care. If the pegtl parse throws, formatProblem is set on the model, parse_ is reset and Scan returns without touching frameRows, so the loader has to treat empty rows as no molecule. If no atom_site rows are found, onlyFractionalCoordinates still records whether fractional coordinates were present. Models of unequal size still collapse to the first one, with fileModels keeping the true count. ReadGeometries keeps its guard on model_.frameCount being zero or parse_ being null, and it still counts rows without a model number or coordinates in model_.skippedLines.

Tests should load the same mmCIF files into a caller-supplied CMolData and check that frameCount, atomCount, fileModels and skippedLines match what loading gave before. A malformed file should leave formatProblem non-empty and zero frames. A file with fractional coordinates only should set onlyFractionalCoordinates. An ensemble should start at frame 0, and struct_conn bonds should appear on the first model and propagate to the others. A copy of the loaded model should stay intact once the reader is destroyed. Callers that constructed CMmcifData as the model need to switch to passing one in.